The reference generator can regenerate the tables and check the roof calibration, but it gives no way to re-derive the fitted parameters behind the cooling load factor and shading coefficient tables from the published fragments. Nor does it report how far the generated tables sit from those fragments. Add a command that takes the fragment directory, re-derives the fits and reports both, so the fitted values can be audited and reproduced rather than taken on trust.

Today the tool's main dispatches only `all`, `steam` and `fit-check`, and kUsage lists those three. The computed file list is growing to take in the glass, lights and internal-gain CLF tables and the shading coefficient table (files 1–7 and 35–38). Their parameters are fitted against published fragments, so someone has to be able to rerun that fit and see the residuals. The fitting itself lives in the CLF fit and shading fit code. FitClfParameters returns a result that FormatClfFitReport turns into text, and PrintShadingFit prints its own report and returns an exit status. So the driver only needs to include ClfFit.h and ShadingFit.h, call the two in turn with a blank line between them, and return the shading fit's status.

I am keeping the command thin and taking the fragment directory as an argument instead of hard-coding data/reference/fragments. That lets tests or other checkouts point it elsewhere, and the usage text names the usual location. It only matches `fit` with exactly one argument. Wrong arity falls through like the other commands do. Failures from reading fragments probably surface as exceptions, which the existing catch already turns into a "thermavo-refgen:" message and exit 1. A test could check that the CLF report precedes the shading report and that the exit status comes from PrintShadingFit.